When a token change commits but a later step fails (the core's VRK_ERR_CHANGE_UNFINISHED), the module answers CKR_OK and logs the failure. Today that rule only covers token initialisation, PIN set or change, and unlock. Creating or destroying a token object in the same situation is reported as a failure, so the caller never receives a handle that exists, or tries to destroy an object again. C_InitPIN with unlock also unlocks before setting the new PIN, so a failed PIN leaves the user unlocked with the old PIN. Both should answer what actually stands.

Right now `standing` sits in an anonymous namespace in this file, with the `P11_TRY_STANDING` macro defined beside it. It turns VRK_ERR_CHANGE_UNFINISHED into CKR_OK and logs the file error at the error level. Any other code passes through unchanged. Because it is file-local, only token initialisation and the PIN calls here use it. Object creation and destruction in the other frame files still use plain `P11_TRY` or `P11_TRY_CORE`, so a save or delete that committed comes back as an error. The core's object store is now being taught to return CHANGE_UNFINISHED for saves, pairs and deletions that stand. The frame has to agree with it.

I move `standing` into the `zebp11` namespace and declare it `[[nodiscard]]` in the internal header. The macro moves to that header too, and it names `::zebp11::standing` fully qualified so it works from any file. Some call sites wrap with `P11_TRY_CORE` instead of `P11_TRY`, such as `VRK_DeleteObject` and `VRK_SaveObjectPair`. They call `standing` directly inside it rather than getting a second macro. The comment and the fallback log text now cover more than a folder's sync: the change stamp's settling, a file's removal, a record's clearing. So "a sync failed" becomes "a step after its commit failed". The README section it points to probably needs the same broadening.

C_InitPIN has an ordering problem. It calls `VRK_UnlockTokenNormalUser` first and `VRK_SetTokenNormalUserPin` second. The unlock can stand, and the PIN set can then fail, for example on a PIN that `check_new_pin` rejects. The token is then left unlocked with the old PIN still valid, and the caller is told the call failed. I reverse the order and set the PIN first. The software device's `set_pin` now resets a locked user to the normal-user-init state when the super user sets the user PIN. It also clears the fail count and restores the default maximum, all in one write. If the PIN is refused, nothing changes and the token stays locked.

Other devices may not do that in one write. So after the PIN set, when unlock is asked for, I read `VRK_GetTokenInfo` and call the unlock only if the status is still ZEB_DEVICE_TKN_NORMALUSER_LOCKED. That avoids a redundant unlock on the software HSM. If the info read itself fails, no unlock is attempted and the call still returns CKR_OK. I'm not fully settled on that, and it is worth a second look. A PIN set that stands with CHANGE_UNFINISHED goes on to the unlock check, which is what I want.

Tests should pin the following:
- A locked user plus C_InitPIN with unlock ends in the init state with a zero fail count, and the new PIN logs in.
- A rejected new PIN leaves the token locked, and the old PIN does not start working.
- A token object create, a key-pair save or a destroy whose store returns CHANGE_UNFINISHED yields CKR_OK with the handle written, plus one error-level log line.
- Any other store error still comes back as before.